The device layer (prepare, unprepare, submit and close for the output and input directions) and the helpers around it reach the host's single state through a global accessor. Any code in the library can quietly touch that state. Tests also have to include an internal header just to get test-only entry points, such as starting the host with a driver they supply and resetting between tests.

I want the state owned in one place at the front of the library and passed down explicitly to the layers that use it. Test-only hooks should sit behind a header meant for tests. Every existing error code and behaviour must stay exactly the same.

Today each device operation starts with `check`, which fetches the state itself with `hostState()` and the mode through the argument-less `hostFlags()`. It then refuses in a fixed order. A direction the layout lacks gets MMSYSERR_NODRIVER. For the operations that check ids, an id above `DEVICE_ID_BASE + 1`, or above the base when the mode is not mono, also gets MMSYSERR_NODRIVER. Otherwise a bad id or a missing port comes back. `closeDirection` likewise pulls `hostState()` to stop and reset `clients[index]`. `host_state.h` declares `hostState()`, `hostFlags()`, `initHostWithDriver` and `resetHostForTesting` side by side. The tests in this file include it to drive the layer and to inspect `ports`, `clients` and `paused`.

The problem is the hidden dependency. Nothing in a device function's signature says it reads and mutates the process-wide host. The test-only entry points also live in the same internal header as the struct, so anything that includes the struct can call them. I mean to give `check` a `const HostState&`. Each of prepare, unprepare, submit and close will take a `HostState&` plus a `Direction`. `hostFlags` will take the state it describes. The front file keeps the one instance and hands it down.

The code suggests other routes. I could keep the accessor and only move its declaration, but that leaves the layers coupled to a global. I could pass just the `HostPort*`, but close needs `clients` and `paused` as well as the port, so the whole state is the honest parameter. Since `Direction` becomes part of the non-anonymous signatures, it probably has to move out of the anonymous namespace into a shared header. I still need to check where it ends up.

The refusal order must not shift. A missing direction beats a bad id. Prepare and close report out-of-layout ids as no driver, while submit and unprepare call them bad ids. A null header is MMSYSERR_NOMEM once the checks pass. Unpreparing a submitted header still returns WAVERR_STILLPLAYING and leaves it at the ring head. Close must still stop the port and then end the client's delivery thread before the ring is taken apart. The slow-handler test depends on that: close must return only after the handler finished. `check` only reads, so it can take the state as const. The mutating operations cannot.

Several other pieces have to follow. `initHostWithDriver` and `resetHostForTesting` leave `host_state.h`, along with the `hostState()` declaration. A header meant for tests will probably expose them and the state accessor, and the test files that included `host_state.h` switch to it. The Out/In entry points the tests call (`OutPrepare`, `InSubmit`, `OutClose`, `PortOpen` and the rest) gain the state as a first argument. Here the tests pass `hostState()`, and I still need to confirm whether those entry points are thin wrappers over the new direction-taking functions. The header comment of `host_state.h` needs rewording to say who owns the instance. Anything else calling `hostFlags()` without an argument must be updated too.

The tests keep their expectations unchanged and only thread the state through. The stereo input-only layout should refuse every output call and input id 101 as no driver, submit on 101 as a bad id, and an unprepared submit as WAVERR_UNPREPARED. Mono output with one port should call 101 a bad id for prepare but 102 no driver. `PortOpen` must refuse a running or paused port, keep the same client, and let close clear both `clients[0]` and `paused[0]`. Close during delivery must still wait for the handler to finish.